The sources do not share one layout. Some files put short function bodies and single-statement if bodies on the same line as the signature or condition, and access specifiers sit at different indents from file to file. This makes the code harder to scan and to step through in a debugger, and it fills reviews with layout noise whenever someone's editor reformats a file. I want the preference code, and the other shell sources, brought to one consistent format. Nothing about how the program behaves may change.

The preference code works, but its layout is mixed. Functions like Quoted, Session, Reset and GetStringValue are written on a single line. Guards such as the early returns in OpenExisting, GetPreferenceFile, Read and Write, the `if (ok) CreatePreferences();` in Init, and the conditional close in Close all keep their body on the same line as the condition. The same habit appears in the App, Dialogs, WHelp, Utils and AboutBox sources. AboutBox also has its access specifiers flush left. The cause is probably the formatter settings the project has used, which allow short functions and short ifs to stay on one line. The aim is one rule everywhere: a free or out-of-class function gets its body on its own lines, and an if body always goes on the next line, even without braces.

I would rather apply this through the formatter across every affected file than hand-edit only this one. Hand edits drift, and the next automatic pass would undo them. A whole-project pass keeps the files in step. The formatter then also fixes the access specifier indent, to two spaces inside a class with four for members. Class-internal inline helpers can probably stay on one line, as the shell test's `init()` and `PrefFile()` do, so the rule should target out-of-class definitions and if statements rather than every brace pair.

There are a few things to watch. Trailing comments move with their statements. In WHelp::LocateHelpFolder, the "its parent" comment ends up after the `return {};` on the new line. It should still describe the cdUp check, so I need to read it again after formatting. Braceless ifs that gain a line break are the classic risk for someone later adding a second statement. But the braces stay exactly as they are, so the control flow is the same. I must not wrap any body in new braces or merge conditions. The single-argument SQLExecute call in Write, which already spans two lines, should keep its meaning, and the SQL strings built with Quoted must stay character for character the same.

Since this is only about layout, the tests should show that nothing moved. The shell tests cover first start creating the preference tables with their rows, a second start adding nothing, quoted keys and values round-tripping through Write and Read, missing keys reading as empty, and a non-SQLite file producing the error message and leaving the session disconnected. These should all pass unchanged, with no new assertions needed. A formatter check in the build would help keep the layout from drifting again, but that needs a separate look at how the project is built.